Push buttons, and form fields generally, are dropped when their default appearance names no font, or names one that neither the resources nor /AcroForm/DR hold. The load warns "ignoring broken annotation", leaves the widget without an appearance and out of the page's records. Free-text annotations already handle this: they draw in the base-14 font the name gives, or in Helvetica with one warning. Form fields should behave the same way and always get an appearance. The form's own resources should name the font it was drawn in, and /DR must stay as it was.

Today a push button whose DA lacks a Tf font name, such as "0 g", fails to load its appearance. The tests pin that failure down. The load warns "ignoring broken annotation", the button gets no /AP, and a button that already had an /AP keeps it untouched along with its dirty mark. CaptionSizeTextAndTurn even carries a noFont button only to show it being left out. The font lookup behind the DA throws "No font name in default appearance" or "cannot find font (Nope) in resources", and the button code passes that on as a broken annotation.

The free-text annotation code already has the better rule. It looks in the page's /Resources, then in /AcroForm/DR. Failing that, it makes a base-14 font from the name or its usual abbreviation as a simple font object once per document. Otherwise it falls back to Helvetica with one warning. I want form fields to use that same rule rather than a second copy of it. So I plan to lift it into one shared resolver, probably called resolve_da_font, used by both the DA font lookup and the annotation code. The annotation file then only says that it finds its font as form fields do.

Some cases need care. A DA with no font at all takes /DR's Helv if there is one, so the button's form points at object 5. It warns "no font in the default appearance: drawn in Helvetica". A name /DR lacks but base-14 knows, like /TiRo, is drawn in Times-Roman with no warning. An unknown name like /Nope is drawn in Helvetica and warns "font (Nope) not found: drawn in Helvetica". In each case the content must still use the DA's own name ("/TiRo 9 Tf", "/Nope 9 Tf"). The form's resources therefore have to map that name to the made font. They should also keep naming /DR's fonts, so Helv still resolves to 5. /DR's Font dict must keep exactly its one key, Helv. Nothing should be added to the document's shared resources on a field's behalf.

The push-button test gets rewritten around three buttons: one with no font name, one with /TiRo, and one with /Nope that already has an /AP and is marked dirty. All three should load, so loadPage should report 3. The test checks both warnings, the caption text of the button with no font name, and the DA name in each form. It also checks that the form's font under the DA name is an indirect object with the expected BaseFont. It asserts that /DR is unchanged and that the dirty button is no longer dirty once rebuilt. In CaptionSizeTextAndTurn I drop the noFont button and the broken-annotation expectations. The count of 6 stays as it was, since that button was never among the loaded records.

Other tests used a missing font as the easy way to make a rebuild fail. The text-field cases for "DA without a font", "DA font missing from /DR" and "no DA" should stop warning, and the missing-font case should raise no engine error. AFailedRebuildKeepsTheOldAppearance needs a new way to fail. A value stream with a bad FlateDecode predictor should serve. The DaFontInfo test that expected a throw becomes a table of DAs with the name written, the BaseFont used and the warning, if any. It should also check that a second lookup reuses the same object.

I still need to look over the other button and choice-field paths for places that relied on the throw. Any guard written against a null font should become dead weight rather than a new failure.